Some of the Win32 shim sources no longer match the project's clang-format style. In CreateSymbolicLinkW, a few statements run past the column limit. They should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay clean.

In CreateSymbolicLinkW, two lines break the formatter's rules. One is the declaration that binds the result of pelko::win32::HostPathOf(lpSymlinkFileName) to link. The other is the early return of Fail(ERROR_INVALID_PARAMETER, BOOLEAN{0}) when lpTargetFileName is null. Both run past the column limit. The other shim files and the FormatMessage tests have the same kind of drift in wrapping and alignment, so this is one formatting pass across the tree, not a logic fix. I am running clang-format rather than hand-wrapping, so the output matches what the checker expects. For the declaration it breaks after the equals sign. For the guarded return it moves the body onto an indented line with no braces.

Nothing changes semantically. The same conditions, error code and return values stay in place, and the early return on a missing link path is untouched. No new test is needed. The existing CreateSymbolicLinkW tests should still pass unchanged, and a format check over the file should come back clean.